The locale helpers can turn a Windows language identifier into a locale code such as "fr_FR", but nothing yields a name that a French-speaking user can read. Screens that show a document's or a system's language end up showing a bare number or code. We want a readable French label, language first and country after in parentheses, for example "Français (France)" or "Anglais (États-Unis)", with accents intact. An identifier we do not know should give an empty string, so callers can hide the label or fall back to something else.

Today the file holds a table of locale codes and identifiers, plus two lookups that walk it in each direction. LocaleForLanguageId returns a string like "fr_FR" or an empty string when the identifier is unknown. That covers machine use but not display, and no part of the code knows what a language or country is called.

The simplest route is to build on LocaleForLanguageId and not add a third column to the existing table. I split the locale on the underscore and look each half up in its own small table. One holds language codes with their French names and the other holds country codes with theirs. This way "Anglais" is written once and reused for en_US, en_GB, en_AU and so on, and each country is named only once too. I considered asking QLocale for the names, but as far as I know it gives them in English or in the language itself, not in French, so "English" or "Deutsch" would leak into a French interface. Keeping the names in our own tables also keeps the output stable across Qt versions. The names contain accents, so the entries are UTF-8 literals read through QString::fromUtf8, which means the source file has to stay UTF-8 encoded. A small template that takes the array by reference lets the same search loop serve both tables.

If the locale does not split into exactly two parts (empty for an unknown identifier, or some other shape), I return an empty string. If the country code is missing from the country table, I return just the language name and drop the parentheses. The tables should probably cover every language and country that appears in the locale table, including the regional entries such as co_FR and lb_LU. I still need to check that each locale in the main table has a match.

The header needs a declaration with a comment that gives the format and says an unknown identifier yields an empty string. Tests should check that 1036 yields "Français (France)" with the ç preserved, and that an accented country name such as États-Unis survives unchanged. They should check that an identifier missing from the table returns an empty string. Finally, a loop over every identifier in the main table should assert that each one gives a non-empty name containing both parts, which catches gaps in the name tables.